Two problems with the scale monitor. First, the callback can fire before WsrMonitorInicia has returned, so a callback that wants to stop its own monitor has no handle to pass to WsrMonitorEncerra. A host that sets no contexto of its own should get the monitor there, and it should be usable from the very first call. Second, a reading that flickers between two values writes a log line on every poll and floods the log. It should write at most about one change line a second, with a count of the changes left out, while the host still gets every change.

Today WsrMonitorInicia builds the ScaleMonitor, and its constructor starts the worker thread, then returns the cast pointer. The listener lambda only forwards the reading and the host's contexto. The first poll can reach the callback before the host has stored the returned handle, so a self-stopping callback has nothing to stop. On the logging side, ScaleMonitor::publish calls GravaLog(describe(reading)) for every change. A reading alternating between 1.0 and 2.0 therefore logs once per poll, even though the class comment promises "not one per poll".

For the handle, I share an atomic pointer between the creator and the listener. The listener waits on it until it is set, then passes it as contexto when the host gave null. The creator stores and notifies it right after construction. Placing the wait inside the listener only delays the first callback, not the poll loop's setup. This also leaves the host's own contexto untouched when one is given. I'll document this in the header, together with a warning on WsrMonitorEncerra: a callback under way is waited for, so a callback that waits on the stopping thread deadlocks.

For the log, I throttle the change lines but not the callbacks. A change within a second of the last line is counted in folded_ instead of written. The next written line appends how many changes went unregistered. Rather than a timer, follow() checks after each publish: once the second has passed and changes are pending, it logs the last seen reading, counting one fewer because that line itself tells it. A write failure in that deferred path only clears the count, since the next real change will surface the failure. The first change, with count_ at zero, always logs.

Tests: extend the stop-from-callback test with a monitor started with null contexto whose callback calls WsrMonitorEncerra on what it receives. It should run exactly once. Add a flickering test that runs past one second and at least 150 polls, with the log going to a folder. It checks that at least 100 callbacks still arrive. It also checks that the "monitor: peso" lines number at least one and at most the elapsed seconds plus two, and that some line carries the "mudanças não registradas" count.